During continuous measurement with averaging, the analysis window and the printed analysis page compute the spectral figures (SNR, ENOB and the others) from the last block alone. The main spectrum display shows the averaged one. The figures should come from the averaged spectrum and say over how many blocks they were averaged. The code figures and the histogram should stay the last block's.

Today ShowAnalysis and MenuAnalysisClick in the main form pass only the record and fDataValid to AnalysisBlockOf. The analysis block therefore holds nothing but the codes, the sample period and the band, and ComputeAnalysis derives every figure from that single block, even while the averager is accumulating. The form already owns Averager. I'll pass Averager.get() as a new optional argument, defaulting to null so other callers keep compiling. AnalysisBlockOf then decides whether the average belongs to the held block. It does only if the record's spectrum still equals the averager's result. Comparing with that spectrum avoids tracking extra state. A block loaded, measured or recomputed since then has its own spectrum and is analysed alone. The print path's ExtraPage needs the same argument.

Edge cases are mode Off, a count of 0, fewer than 4 codes, a missing pSpectrum and a bin-count mismatch. Peak hold gets labelled differently. Tests should check that the header names the averaged block count during averaging and after the stop. A single block taken afterwards, and a single-block print, should have no such header.